Remembered caption sizes can be reused after the app starts drawing kanji in the Japanese face the desktop gives kana. The captions then use a face they were never measured in and may be clipped or badly sized. A change in which faces stand in for a control's family should force a fresh measurement.

TextSizeFit::key() builds the memo key from each control's object name, caption, caption width and control height, and its font as `toString()` plus `families()`. It also adds the style, the screen's resolution and scale, and the installed fonts. Startup will now call PreferJapaneseFace with the family fontconfig matches for sans-serif Japanese. That probably registers a substitute face for the application font's family. The font string and family list stay the same, so the key does not change and Check() returns pixels remembered from an earlier start with different substitutes.

I will append `QFont::substitutes(control->font().family())`, separated by a semicolon, to the font part of the key. That ties the key to the faces actually used for drawing. It is better than deleting the cache or bumping a version, because it also catches the desktop's Japanese face changing between runs. Only the primary family's substitutes are included; if later families in `families()` get substitutes, the key will not see them.

When there are no substitutes, only a trailing separator is added. Every old entry misses once, which is harmless. A test should check two things: the same font with a different substitution gives a different key, and the key stays stable when nothing changes.